The viewer and the importers need to set and test a document's feature flags even when they may hold no document at all. Today the only feature-flag calls expect a real document. Callers need forms that accept a null document without harm: setting on null reports success, and testing on null reports "not set".

Today Edr_Doc_orFeatureFlags ORs bits in under the write lock and returns the lock's error if it fails. Edr_Doc_hasFeatureFlags reads the word through getWord and compares the masked value with the mask. Neither one checks for a null document. So every caller in the viewer or an importer that may hold no document would need its own guard. I'm adding two thin wrappers rather than changing the existing pair, so callers that already pass a real document keep the plain contract. A null document makes Edr_Doc_setFlags return Res_ok and Edr_Doc_testFlags return 0. Otherwise they just forward to the existing pair.

One edge case is a mask of 0. On a real document it tests as 1, because the masked value equals the empty mask. On null it stays 0, and the header comment should say both. The set form returns the lock's error, so it should carry [[nodiscard]] like the function it wraps. The tests should show that flags accumulate across calls, that multi-bit masks need every bit set, that a mask of 0 gives 1, and that the null cases return 0.